The editor window still has placeholder gaps. The right-hand column meant for the property panel is empty. The "language" and "settings" entries in the menu only log that nothing is available. If the saved language is no longer shipped, the app silently falls back to the first language it finds.

I want these pieces working:
- The property panel lives in the right column and follows the editor.
- The language page opens from the menu, and also appears at startup when the saved language is gone.
- The settings dialog opens from the menu and owns the device selection.

Switching language must not throw away unsaved edits. The controller must pause while either page is open and resume afterwards.

Right now the constructor puts only a stretch into m_rightLayout, with a comment saying the property panel plugs in later. LabelOpenLanguageFormClick and LabelOpenSettingsFormClick just write a debug line. At startup, LanguageCatalog::select is tried with the stored language. On failure the code logs and builds with whatever configuration the catalog is left on. build() then picks the device itself, preferring m_options.deviceOverride over store.deviceText(), and hands it to m_worker->mwSelectDevice. The panel, the language page and the settings dialog now need to be wired in at exactly these spots.

Both pages talk to the same controller the worker polls, so they should stop it first. For settings, the dialog's exitSignal goes to mWorker::mwStart. For the language page, LanguageSelected restarts the worker when nothing changed. It does so only if m_built is set, because the startup path never started anything. When the language did change, build() runs again.

There is a trap in the rebuild: it reloads the central widget from the store. The store still holds whatever came from the last file or device read, so edits made since then would vanish. Before rebuilding, I write buildDocument() back into the store with loadDocument. At startup, when the saved language is missing, I hide the window and show the language page instead of building. That gives the user the choice instead of a silent fallback. I still need to check what the page emits on first selection, so the window is built and shown then.

The settings dialog depends on the current language and hardware description. So I recreate it inside build() rather than once in the constructor: delete the old m_settings, which drops its connections, and then create a new one. I connect it to the worker. saveConfigSignal goes to ProgramChanged, and settingsChanged goes to LeftMenuWidget::slotToChangeSettings. Device selection moves into the dialog so there is one owner of it. A command-line override goes through a session-only path, probably so it is not written back as the saved device. Otherwise the bluetooth page gets store.deviceText(). Because m_settings is null until the first build, LabelOpenSettingsFormClick returns early in that case. A settingsDialog() accessor exposes the dialog for callers that need it.

For the property panel, I add it to the right column and call connectToEditor(this) once in the constructor. build() calls renewTexts so its labels follow the language. resetEditor calls hideEditors, because the rows it was showing are gone. In the left menu, dragEnterEvent also hides the editors: a row being dragged there is about to be deleted and must not stay open in the panel. The header needs the m_settings member and the new includes, and the panel needs those three methods.

Tests should check the following:
- With an unknown saved language, the window is not built and the language page appears.
- Changing the language keeps edits made since the last load.
- Closing the language page without a change restarts the worker only after a build.
- Opening settings before a build does nothing.
- A rebuild leaves exactly one dialog, with no doubled connections, so one save triggers ProgramChanged once.
- A device override is used for the session but does not replace the stored device.
- A reset or a drag onto the left menu closes the panel's editors.